Several source and test files no longer match the project's formatting style. Many lines run past the configured line width, and there is a stray double blank line in the file tool source. This includes the file tool tests, the file tool itself, the agent rules loader, the skill loader tests and the sub-agent tests. The result is noisy reviews: anyone who runs the formatter on a file they touch also picks up unrelated reflows. The goal is for these files to read exactly as the formatter would produce them, with no change at all in behaviour or in what the tests check.

The file tool tests hold a number of lines that run past the project's line width. These include the three-argument `call` helper on `FileToolTest` and the `starts_with` check on the tool description. Several rows of the case table in `ChecksInOrderBeforeTheOperation` are too long, as are the `ruled.execute(...)` calls and the `EXPECT_EQ` lines that build `ToolResult::failure` or `ToolResult::success` messages from a path. The same problem appears elsewhere. `isRuleFileName` in the rules loader is too long. In the file tool source, the `read` early return, the `operation` schema entry and the trimmed `path` line in `execute` are too long, and there is a doubled blank line before the anonymous namespace closes. The skill loader and sub-agent tests have long lines too. Nothing in these lines is wrong as code. It simply is not in the shape the formatter produces.

The likely cause is that these lines were written or edited without running the formatter. Once part of the tree drifts, every later edit to those files drags in reformatting noise. I want to bring all of them into line in one pass that only reformats, so that later changes stay small.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would just create a second style that the next formatter run undoes. I could raise the column limit instead, but then the configuration would follow the drift instead of the other way around. I could also fence the case tables with formatter-off markers to keep each row on one line. That would leave exceptions scattered through the tests, though, and the reflowed rows stay readable: name first, arguments next, expected message last. So I accept what the formatter does. That includes the `SubAgentConfig` initializer in the `kind` helper, which becomes one argument per line, and lambda-passing calls such as `executor.execute(...)`, which break after the opening parenthesis.

The one place that needs care is in the skill loader tests. The "line separator breaks lines" case is built from two adjacent string literals: one ends in `\xa8` and the next begins with `description`. They must stay two literals. Merged, the `d` would be read as another hex digit of the escape. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes are unchanged, but I will check that case by eye. I will also check that streamed failure messages, such as `<< "a pipe is never opened for reading"`, stay attached to their `EXPECT_TRUE` after wrapping. Another thing to watch is the error strings in the case tables: they must be only moved, never split or re-joined in a way that alters their text.

Nothing else has to change. No logic, names or messages move, and the extra blank line in the file tool source simply goes away. The other files reformatted alongside this one get the same treatment for the same reason.

No new test is needed. The existing suites must pass exactly as before, which shows that only layout changed. The real check is that running the formatter in its checking mode over these files reports nothing left to change. If the project has a format check, it should come back clean afterwards.